The actions panel that appears after a right-click in the archive list opens at a fixed offset of 2,500 twips right of and below the release point. Near the right or bottom edge of the screen it can end up partly off-screen, and it never appears where the pointer actually is. The panel should open with its corner at the pointer. When that would push it past the screen edge, it should shift only as much as needed to be fully visible on that screen.

Right now placeAt takes a position reported by the list and moves the panel to that point plus a constant 167 pixels on each axis. That constant is 2,500 twips at 15 twips per pixel. Nothing checks the screen, so near the right or bottom edge the panel spills off it, and the offset leaves it floating away from the click. I'll make placeAt take a global screen position and drop the offset constant. The code will call adjustSize first, so width and height are the real ones. It then finds the screen under the point with screenAt, falling back to the primary screen, and clamps each axis into availableGeometry. The upper bound is right()+1 minus the width, since QRect::right is inclusive. The max against left/top comes last, so a panel larger than the screen still keeps its top-left corner visible. The header comment needs rewording, and callers probably need to pass a global position now, which still needs a look.

The test should cover four cases against the primary screen's available area: a point inside, a point at the bottom-right corner, a point near the bottom-left that is clamped only vertically, and a point above-left of the area that is pulled to its top-left corner. In every case the test checks the exact pos() and that the geometry lies wholly within the area.